The backend IPC record code and its tests do not match the project's formatter style. A few wrapped conditions and continuation indents differ from what clang-format would produce. Reformat these files so a formatting check passes and later diffs carry no whitespace noise, with behaviour left unchanged.

In plainParamRecord, the test of whether kind is CHOICE, SIGNAL or BLOCK is split over two lines. It fits within the column limit, so the formatter wants it on one line. In toIpcConstraint, the continuation of the dynamic_cast to KvConstraintRange inside the else-if is indented further than the formatter's continuation indent. Neither change alters the logic. The same condition guards the qobject_cast to KvParamChoice, and the same branch order goes choice first, then range. I only move whitespace and do not touch tokens.

The companion test file needs the same treatment. That means putting the includes in sorted order, with KvBackendResults after the personality records. It also means dropping a doubled blank line, expanding the empty class braces, re-wrapping INSTANTIATE_TEST_SUITE_P, and fixing the indent of the streamed assertion message. No new test is needed. The existing param-type and choice-order tests should pass unchanged, which confirms the edit is purely cosmetic.